Uploading several files at once fails when the user picks many of them. The multi-select open dialog hands its whole answer back in a buffer sized for a single path, so a large choice either does not come back at all or comes back cut off, and the upload quietly does nothing. Choosing dozens of files in one go should work. When a choice is truly too large to return, the user should get a clear message in the log telling them to choose fewer files, not just silence.

Today uploadFiles clears dialog_.name and opens the dialog with kExplorerMultiSelect. chosenFiles then reads the folder and the file names, each ended by a 0, straight out of dialog_.name. That array is kBufferSize long, the size meant for one path. With explorer multi-select, the folder and every name share that one buffer. Forty longish names already overflow it. When that happens GetOpenFileNameA fails, and the cancel path returns without a word.

Making name bigger would also make the save dialog and title handling carry a huge array. So I'm giving the setup its own growable choice buffer, sized to kChoiceBufferSize when the caller leaves it empty. A helper, openDialogBuffer, picks whichever buffer the options call for, so the dialog and chosenFiles agree on where the answer lives. In uploadFiles I reset choice to that size, filled with 0, and clear choiceTooLarge before each open. chosenFiles gets its buffer from openDialogBuffer and puts a 0 in its last byte, as it did for name.

Even a large buffer can overflow, so two cases have to be reported. In the first, the dialog refuses with FNERR_BUFFERTOOSMALL and the first bytes of the buffer hold a size, not a name. In the second, some dialogs cut the answer short, so a "success" with no double 0 inside the buffer has to be rejected too. The Win32 side sets choiceTooLarge in both cases. When the dialog returns false, uploadFiles logs the new kTooManyChosen line only if that flag is set, so a plain cancel stays silent. Tests should check that forty names beyond kBufferSize all come back after the folder, and that a choice larger than its buffer is reported as too large.